An Orvexa output opens and truncates its output file as soon as it is constructed. A run that fails or is cancelled therefore leaves an empty or partial file at the output path, and any older file that was there is lost. A failure during encoding, such as a refused write, a full disk or a failed encoder, also does not end the run promptly.

The output path should change only when a complete container is ready, and then in one step. A failed or cancelled run should leave it exactly as it was. An encoding failure should stop the run at once as a failure. Callers should be able to find out that nothing can be written before any decoding starts.

Today the constructor builds the file stream directly on the path, so the output file exists, emptied, from the moment the object is made. Run only checks whether that stream has already failed and aborts if it has. It then writes the header and the contents, closes the stream and sets succeeded_ from the collected failures. Nothing undoes the file afterwards. That is why the abort test currently expects an empty "out.orx" to remain, and the refused-settings test expects it too. The destructor closes the stream and deletes it before the writer that wrote to it, which is an odd order.

My plan is to write into a staged stream, an unnamed file in the output's own folder. Finish publishes it only when there are no failures and discards it otherwise. A failed publish becomes a failure of its own. Opening moves out of the constructor into an Open step that Run calls. Open also checks that each content's temporary file exists, and it can be called earlier so that a session refuses an unwritable path before decoding. I prefer this to writing next to the target and renaming, because a named partial file would still be visible, and to deleting the file on failure, which cannot bring back an older file.

For failures during encoding, I attach a failure listener to each content's stream manager. On the first failure it records the reason, sets the writer's abort flag and stops all sources. The stopping cannot happen on the calling manager's thread: stopping a source waits for its streams, and those may be waiting on that same manager's encoders. So it runs on a separate thread, guarded by a mutex. A finishing_ flag refuses late failures, and both Finish and the destructor join that thread before the finished event or teardown. Abort also records cancellation so that it reports as cancelled. The destructor must delete the writer, with its contents, before the file stream.

Tests should pin down several things. An abort at any moment leaves the directory completely empty. Refused encoder settings leave no file behind. An output path in a missing folder is refused up front with a reason naming the problem and ends as a failed result, and the output alone also refuses before decoding.